Reports with many escaped characters are not yet held to being read as plain text. A customer name like "Smith & Sons" or a run of '<' in a description becomes a predefined entity reference, and one report can hold more of these than the bound on entity expansions. Every such reference is ordinary escaped text and must be read back as written, however many a report holds. This applies to the head values the layout model keeps, to the body the layout extractor skips but still reads, and to the values the body extractor stores. It needs to be tested.

The layout tests already cover documents that are refused before they are built, such as deeply nested elements, and rejected malformed documents. Nothing yet checks the opposite case: a well-formed report whose escaped characters outnumber the bound on entity expansions. That bound probably guards against expansion attacks, but it may be counting references to the five predefined entities like declared ones. If so, an ordinary report with "A&B" in 10,500 body rows would be refused. I want a test in the layout API suite that says this must not happen.

I am writing it as a table of cases. Both cases start from laytest::baseReport. The first sets a normal description and help text and repeats an "A&B" body row 10,500 times. The body is left out of the layout but still read. The second puts 1,000 '<' in desc and 1,000 '&' in helptxt, then adds 9,000 body rows of a quote character. Together these cross the bound in the body, and also in head attributes that the model keeps. After each extract, which must succeed, rptInfo must return the exact description and help text. The separate head call must also return the same description. desc is sized at 1024 so the 1,000-character value fits.

The same point needs pinning elsewhere too. The body extractor has a matching test for a memo of 10,001 '&' and for 200 rows of 51 '<', and each value must come back as it was before escaping. The stream and DOM comparison tests gain escaped documents, and the benchmark gains an escaped shape. If any of these fail, the fix belongs in the parser setup, not in the tests.